The station's LED strips react only to charging-point events. Card readers and energy meters leave them unchanged. A card being enrolled gives no accepted or rejected blink on the reader's zone. A zone waiting for a vehicle still shows plain idle when a card reader is enabled, even though charging then needs a card. A reader or enabled meter that goes offline shows nothing on its zone. The strips should also show these card-reader and meter states, so that someone at the station can see whether a card is needed and whether a device has failed.

Today the LED strip manager is only an EVSEObserver. handleEVSEEvent sets persistent and temporary effects per zone, and the worker renders them. Nothing routes card-reader or meter events to it, so the strips cannot react to them. The fix is for the manager to also derive from RFIDObserver and EnergymeterObserver and to construct each base with the same name. It then overrides handleRFIDReaderEvent, handleEnergymeterStatusUpdateEvent and handleEnergymeterENetMonitorEvent, taking m_lock the same way the EVSE handler does. The class comment's lock order still holds, because the new handlers call no other manager while holding m_lock. Both snapshots carry config.ledZoneIndex, which selects the zone.

Two behaviours call for small helpers. First, when a reader or meter comes back online, its offline effect should end only if the zone still shows it. A charging point may have set something on that zone in the meantime, and that must not be wiped. This needs a conditional clear, clearOfflineEffect. It guards with zoneShows, but an index past the zones should still reach setPersistentEffect so the refusal gets logged. Second, when authorization is enabled or disabled, zones showing Idle should switch to AuthorizationRequired, or back. Calling setPersistentEffect per zone would restart a running effect, so switchInPlace changes m_activePrimaryEffect directly instead. The effect object for the new state may never have run. If it is left that way, the next frame ends it and the zone goes dark, so a non-running object gets reset and started.

On the edge cases: disabling a reader should not revert to Idle while the authorization timer flag is on. A connection status other than Online or Offline is a programming error and should assert. The meter handler needs a registered manager and asserts on that. Card data is unused. Later EVSE events have to respect m_authorizationEnabled, so a vehicle arriving after a reader is enabled waits for a card.

Tests should pin the accepted and rejected blinks per zone, and Idle turning to AuthorizationRequired while Charging stays put. They should check the log line text with the event number, and that a later VehicleConnected shows AuthorizationRequired. They should also cover offline set and conditional clear for readers and meters. The test fixture has to fake meter registration, probably through a subclass that sets m_managerPtr.